Deleting a project asks "Удалить проект «…»?", but with a long name such as "Quarterly planning for ACME Corporation" the question can come out cut short, so the user may not see which project is at stake. The question also goes in the window title, and that is where it gets clipped. The name is user text and must be shown literally, never read as markup. A stray Return must never delete the project: Return and Escape should both mean "Отмена", and only an explicit "Удалить" should remove it. This needs a regression test.

The delete button on the project page asks for confirmation before removing the project, and there is already a test for deleting with confirmation and undo. The dialog is probably a stock message box set up at the call site. That leaves three things unchecked. Nothing sizes the box to the question. Nothing forces plain text for a name the user typed. And nothing makes sure the default button is the safe one, so Return could confirm.

I don't want to patch this one call site. I'd rather use a confirmation type from the kit, in Confirmation.h, that owns these rules for any destructive question. It puts the full question in both the text and the window title, in plain text. It makes cancel both the default and the escape button, and it labels the confirm button with the action ("Удалить"). It also keeps its width at least `titleWidth(question)`, so the title isn't clipped. The project page then builds this box instead of assembling its own. Other places that delete things probably want the same box, but each of those still needs a look.

The test has to cope with the dialog being modal. Clicking `deleteButton()` blocks in the dialog's own loop. So I queue a `QTimer::singleShot(0)` that finds the active modal widget and casts it to the confirmation type. It checks the text, the title, the text format, the default and escape buttons, the confirm label and the width, then sends Return to the box. An `asked` flag proves the lambda actually ran. After the click returns, the project must still exist, and the sidebar must still be on that project's page. I'll use a long Latin name so the title-width check means something. The test needs QTest and QTimer, plus the Confirmation header.